The loop that applies schema steps and then records the new version is duplicated: once in the server upgrade and once in the local database upgrade. A fix made to one copy can silently miss the other. Both paths should share one implementation and keep their current behaviour.

Today UpgradujServer holds a share-row-exclusive lock on VerzeSchematu, reads the version, and returns true if the database is already at the target. Otherwise it walks v from verze up to but excluding cil. For each v it finds the step whose zVerze equals v and throws ChybaDatabaze ("Chybí převod databáze z verze %1.") if none exists. After the loop it calls nastavVerziSchematu(cil) and inserts a row into Verze with Hodiny::dnes(). UpgradujDatabazi repeats exactly this, after it writes its backup. The two copies drifting apart is the real risk.

I'll move the loop and the version bookkeeping into one shared function, declared in the header, that runs inside the caller's transaction. Each caller keeps its own transaction, its lock or backup, and its confirm and catch handling. That part differs between them, so it stays out of the helper. Tests should pin down three things: the steps run in order, a missing step throws before any version is recorded, and after a successful upgrade the version is set and a single Verze row is added in both paths.